The display page's write step hard-codes the parameter code for each setting it sends: sub-display, reverse, digit limit, economy, display lock and sensitivity. Other pages do the same. Reads, however, find their parameter through the type's mapping from control to code. When the two disagree for some amplifier type, a setting is written somewhere other than where it is read back from. Writes should use the same per-type mapping that reads use, so every setting round-trips to its own parameter.

Right now `DisplayPage::write` compares each control against the image field and, on a difference, calls `plan.add` with a fixed literal ("800C", "8007", "8009", "8008", "8003", "801F") and a byte-form flag of 1. Codes like "801F" turn up on other pages for unrelated controls: sensor form on the special page, output type on the distance page. So the meaning of a code depends on the type, and a fixed literal per control can't express that.

The measure page already solves this with a local `put` lambda. It looks up the code with `writeCode(ty, control)` and sets byte form when the code starts with '8'. I want that behaviour available to every page, so I'm calling a shared `addWrite(plan, controlName, value, check)` rather than copying the lambda page by page. The display page then passes `ctls::optRever.name`, `optKeta.name`, `optEco.name`, `optLock.name` and `optSensitivity.name`. The sub-display option is the awkward one: which group it belongs to varies with the type. I'll use `subDisplayGroup(ty)` to get the name and keep the existing `heldAsIndex` conversion as it is. The Lenient and Strict checks and the `readsSensitivity` guard also stay as they are.

Two things still need a look: what `addWrite` does when a type has no mapping for a control, and whether the '8' prefix rule still gives byte form 1 for every code these controls map to. A test should run `write()` for each type and compare the codes, values, byte-form flags and checks in the plan against the expected table. It should also confirm that sensitivity is only written for types that read it.